The knob look-and-feel tests, and the sources around them, are laid out inconsistently. Some function signatures and render calls run far past a sensible line width. Short lambdas are split across lines for no reason, and longer ones have their closing braces jammed onto the last statement. Constructor initialiser lists are crammed onto single lines. This makes the files hard to read and review, and it makes diffs noisy whenever someone's editor reflows a line. I want these files to follow one consistent layout with a fixed line width. The behaviour and the test results must stay exactly as they are.

The test file for the knob look-and-feel has several lines that overrun any reasonable width. The `drawKnob` helper declares all seven parameters, with their default angles, on one line. `expectedHundredPixelKnob` builds the ring transform inside a lambda whose body ends with `}); ` on the same line as the last call. The popup-item and separator tests call `drawPopupMenuItem` with eleven arguments on one line inside a lambda. The lambda for the combo-box test is split onto a second line even though the whole call would fit on one. There is no single rule behind any of this; it is whatever each line happened to get when it was typed.

The same is true of the neighbouring files. The `HalvexKnobLookAndFeel` constructor puts both image members in one initialiser line. `drawRotarySlider` and `drawComboBox` have long parameter lists. The `onScreen` lambda is split onto two lines for a one-expression body. The stage snapshot tests and the embedded-resource tests have long `std::max`, `differingPixels` and table entries. So the problem is not this one file. The codebase has no agreed layout that it is actually held to.

I could hand-wrap only the worst lines in the tests, but that just adds another personal style to the mix, and the next edit drifts again. Instead I apply one formatting rule across every affected file in the same step. Its conventions are one parameter per line when a signature does not fit. A short lambda stays on one line. A long lambda gets its braces on their own lines, with arguments broken after the opening parenthesis. Initialiser lists use leading commas. Continuation chains like `.rescaled (...)` are indented under the expression they continue. Doing it everywhere at once keeps the reformatting out of later functional changes.

The key constraint is that this must be purely whitespace and line-break work. Nothing in the test helpers may change meaning. The default arguments `1.2f * pi` and `2.8f * pi` stay. The transform chain `translation (-28.5f, -28.5f).rotated (ringAngle).translated (50.0f, 50.0f)` stays in the same order. The `drawPopupMenuItem` argument lists keep every boolean in its position. In the look-and-feel source, the scale-then-translate expression for `knobCenterScaled` has to keep its operands and division order intact after being broken across lines. I check the lambdas carefully, because moving braces around a capture-by-reference body is where a typo could silently alter what gets drawn. Comments, such as the one above `expectedHundredPixelKnob`, are left as they are.

Beyond these files, I still need to look at whether other sources in the project share the same drift. If they do, they should get the same treatment now, so that the rule really covers everything and not just the files touched here. I also want the rule itself stored in the project, so that contributors and editors can apply it automatically rather than relying on memory.

No new test is needed, because nothing observable changes. What pins the change down is that the existing suite still builds and passes unchanged. That includes the pixel-exact comparisons such as `HundredPixelKnobPlacesBodyAndRingExactly`, the popup colour checks, the combo-box colour checks, the composed-stage pictures and the embedded-image corner and disc checks. Any difference there would mean a reflow accidentally changed an expression, so those tests are the right guard for a layout-only edit.